The TV port always listens on every address of the computer, and it is advertised on every interface. Users want to bind it to a single IP address, for example one home network. Users should be able to pass --listen ADDRESS to the tray app and to --serve. The tray should remember the address across starts, and an empty value should clear it.

The tray's runApplication fills ServerOptions with only the port and the control path, so the listener stays on every address. The server has to accept a single address. It also has to advertise only on that address's interface and report a bad address itself. For my part, runApplication needs the new value passed through. The tray already keeps --on-needs-you as a saved preference, so I am treating the listen address the same way, through QSettings under the same organization and application names, with the key "listenAddress". When --listen is given I overwrite the stored value, and an empty string clears it. After that I always read the stored value back into server.listenAddress. A start without the flag then reuses the last address.

The parameter defaults to std::nullopt in the header, so existing callers keep compiling. --serve does not store anything; it just passes value_or(""). A name like "living-room" is not resolved. The server should fail with a "not an IP address" message, and a test should check that, along with binding only on 127.0.0.2.